If a run stops partway through its notifications and the sysop then moves them to a different JAM base, the next run still looks for the pending message in the old base. If the sysop has deleted the old base, that message waits there for a base that will never come back, and every later night's run stops on it. If the old base is kept but a writer died in it with an index record left as zeros, the message is looked for in a base that was never set right. Wanted: a message for a removed base is reported and dropped, and a kept old base is repaired before the message is looked for in it.

Right now the recovery in journal_recovery runs `Deliver` on each pending journal entry against the area stored in that entry, or against the configured area if the entry has none. It never checks whether that area still exists. `Execute` calls `RepairMessageBase` only for the configured area, and only when writing with a journal present. So an entry made before a board change gets looked up in an old base that may be missing, or that may still hold a broken index from a writer that died there. When the base is missing, the lookup probably doesn't find the message and delivery tries again or waits. Making the base anew would post where nobody reads, and waiting stops every run that follows.

I'll add `AreaExists` next to `InspectArea`. It creates the area object, asks `Exists()` and disposes the object, and it answers false for an unknown type. In `Deliver`, when the entry's area differs from `settings.areaId` and `AreaExists` is false, I return `ReportDropped` with the reason "the message base it was posted to is no longer there". The change the message announced stays in place. I don't run this check for the configured area, because that base is the current one and may legitimately be created by the first post.

For repair I'll change `RepairMessageBase` to take an area id instead of `Settings`, and update the call in `Execute` to pass `s.areaId`. In `RecoverNotifications`, once the journal has been read and while writing, I'll walk the entries that are not done and have a non-empty area id. I repair each distinct area once, using a `std::set` seeded with the configured area, since `Execute` already repaired that one. `RepairMessageBase` already returns Continue for a base that doesn't exist or doesn't open, so a removed base does no harm there. The drop happens later in `Deliver`. I repair up front rather than inside `Deliver`, so that each base is repaired once and not once per entry.

Edge cases: entries with an empty area id belong to the configured area, so they are skipped. Done entries are never looked up, so their areas don't need repair. In a dry run nothing is repaired, because of the `writing()` guard.

The test covers both cases in one loop. Stop a JAM run with the base locked at the third message, rewrite zok.cfg from jam\notes to new\news, and create the new base. In the first case, remove the old jam directory. In the second, zero the first index record of notes.JDX. Then the clean next run exits 0 in both cases. The drop message appears in the console and RA.LOG only when the base was removed, and the jam directory is not recreated. The new base stays empty, the third caller's security is still 20, and the journal is gone. When the base was kept, it holds all three recipients and passes `basecheck::CheckJam`.